A history path from the configuration can contain a NUL character. The system calls then see only the part before the NUL, which names a different file. Loading can read that file and saving can replace it. Such a path should instead load as an empty history, and saving to it should fail with an I/O error, leaving the other file untouched.

Today `ClipboardHistory::load_or_new` calls `std::filesystem::status` on the path and reads the file whenever that check returns no error. `save` creates the parent directories and then writes. `std::filesystem::path` keeps an embedded NUL, but the C-level calls underneath stop at it, so a path like "history.json\0.json" resolves to "history.json". I plan a small helper in the anonymous namespace that looks for '\0' in `path.native()`. `load_or_new` will treat such a path as if its status check had failed and return a fresh history. `save` will return `Error::io_errno(EINVAL)` after serialising and before `create_directories`, so nothing on disk gets touched.

I check the path myself because I can't count on the library rejecting it. Its `status` call probably succeeds on the truncated name, and that is the whole problem. The test should write "my notes" to the real file and load through the NUL path, expecting an empty history. It should then save one entry, expecting an `Io` error, the file still holding "my notes", and history.json as the only file in the directory.